The "unknown field" message is built separately in the sweep parser, the design code and the Python binding, and the copies already differ; the sweep one, for instance, prints the name without excerpting it. Every entry point should report a mistyped field name in the same way, with the same hint.

At present ParseSweepAxis looks the name up with FindInputField. On a miss it asks NearestInputField for the closest field and throws SweepError with "unknown field NAME" plus " (did you mean X?)" when there is a match. It pastes the raw name into the message, while the design-side FieldNamed passes it through Excerpt, so a long or odd name reads differently depending on where it was typed. The other entry points each carry their own version of the same logic. A shared UnknownName helper in case/excerpt.h, given the name and a list of candidate names, gives every caller the same excerpting and suggestion wording. The header then exposes InputFieldNames instead of NearestInputField.

Here the change is to include case/excerpt.h and throw SweepError with "unknown field " + UnknownName(name, InputFieldNames()). The SweepError type, the missing "=" check and the colon-separator check stay as they are. The error for the colon separator still fires only after the name has been validated. Tests should pin down that the sweep, design and Python errors give identical text for the same misspelt name, both when a suggestion is offered and when none is. A very long name should come out excerpted.